Several source files have drifted from the project's formatting style. Includes are not sorted alphabetically, and long calls wrap in inconsistent ways. The code should be reformatted to the house style so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

In the viewing distance panel the include of the picture view widget comes before the workspace header. A sorted include block would put engine/workspace.h first. The score label text in showDistance also wraps its arguments under the opening parenthesis of arg. Other files show the same drift: short ifs split over two lines, an inline function body on one line, and long initialiser lists broken at odd points. This looks like code that was never run through the formatter with the current column limit and brace rules. So I'll reformat the whole set at once, probably by running the configured formatter rather than editing by hand.

Nothing semantic changes. The string, its arguments and the order of arguments all stay the same. The only edge case is include order. Swapping these two headers is harmless only if neither depends on the other being included first, and that is worth a quick compile to confirm. No new test is needed. The existing suite, plus a formatter check that comes back clean, is enough.